Shape code still depends on the whole document component, TVeVAV. It includes its header, takes it as the owner, and tells shapes apart by their class-name strings or by dynamic_cast. Shapes should depend only on a narrow host interface and should ask their kind directly. Copies kept outside the document, such as undo records or the clipboard, must also stop following their relation numbers into the live drawing. The aim is for shapes to build and be tested without the document.

The rectangle file includes document/VeVAV.h and PaintPrimitives. IsRotatingAction takes a TVeVAV pointer. Draw skips DrawInfo by comparing ClassName() with "TMyText". ResizedCorners looks up the root parent through FOwner whenever the shape has a parent and an owner. The shape header now gives TMyShape a TShapeHost owner, a Kind() with IsA, and IsInDocument(). So I drop the document include, switch IsRotatingAction to TShapeHost, and take the drawing helpers from shapes/ShapeGlyphs.h. That header probably takes over what PaintPrimitives gave this file. I replace the string test with IsA(TShapeKind::Text). It has to stay true for anything derived from text, and the string compare was not; I still need to check that no subclass of TMyText expects the info box.

The owner check in ResizedCorners becomes IsInDocument(). A copy whose owner is set but which is not the shape at its ShapeNo in the owner's list must not turn about a document group's centre. It falls back to its own centre, the same way FlipHoriz and FlipVert behave. IsInDocument() also checks that FOwner is non-null, so the pointer use after it needs no extra guard. Tests should pin down that a detached copy of a grouped rectangle resizes about its own centre. They should also check that a text shape skips DrawInfo and a plain rectangle still draws it.